Each test and benchmark file keeps its own copy of the same host scaffolding. That means a fixed-tempo play head and a helper that sets a parameter by its plain value. The copies have already drifted in name and shape. The test suite should share one host-support helper that every test and the benchmark use, so host behaviour is simulated the same way everywhere.

Right now the benchmark defines its own FixedTempo play head, which always reports 120 BPM, plus a setRaw function. setRaw converts a plain value to the 0–1 range and calls setValueNotifyingHost. The pipeline tests have a FixedTempo that takes an optional BPM. The realtime-safety test has a SwitchingTempo with a mutable bpm member. The render-tool test has a TempoOnlyPlayHead and spells out the parameter conversion inline. These are four variants of one idea. I'll gather them into a shared header under vt::test with two pieces. TempoPlayHead is built from an optional BPM and reports a tempo only when it has one. setPlainValue takes the processor, an id and a plain value.

The benchmark then includes that header in place of PluginProcessor.h, which it will probably pull in. It builds TempoPlayHead with 120.0 and calls setPlainValue in the everything-active loop. Behaviour has to stay the same. The "no tempo" case in the pipeline test must still leave BPM unset, and the render tool can pass its optional BPM straight through.

The existing pipeline, state, realtime and render tests already pin down these semantics, so they only need to keep passing. The benchmark numbers should not move either.